Recovering many selected hits is slow because each file is requested from the helper only after the previous one has been answered, so every file pays a full round trip. Several extractions should be in flight at once, with each one's outcome still reported individually.

Today the client offers only extractHit, a Task that sends one extraction and resumes when the helper replies, optionally with a time limit. The recovery run awaits each one before asking for the next, so the helper sits idle between files. I want a second entry point on the client header, startExtraction, that sends the same request without waiting. It calls an ExtractionAnswer callback exactly once, on the connection's delivery thread, with the helper's error, the connection's error, or none. The caller can then keep a small window of requests outstanding and take the answers in hit order.

Building the request has to be shared, so I split the job construction out of extractHit and route both the reply callback and the connection-failure callback into one answered. The time limit stays with the Task form. Callers enforce timeouts themselves. Tests should cover answers arriving out of order, a failure, a timeout, and a run cut short with requests still pending.